The set-class listing (CC) is slow. For every listing it rebuilds the working collection 24 times, transposing, inverting and recomputing the normal form of each member. Bulk uses, and tests that sweep all 4096 pitch-class sets, pay that cost again and again. I want CC to produce exactly the same line as today for every operand, including operands given in scrambled order or with repeated notes, while doing much less work per call. Correctness must be pinned against the current step-by-step construction.

Right now EscreverClasseDeConjuntos reads the operand without repetitions and puts it in normal form. It then applies T1 eleven times, one more T1, then I0, then T1 twelve times. After each step it calls AcrescentarFormaNormal, which appends the member's bracketed normal form when it is not already listed. Every step mutates ConjuntoAtual and recomputes a normal form from notes, and that is the cost. A member's normal form depends only on its pitch classes. So I can reduce the operand to a 12-bit mask, derive each T_k as (p + k) mod 12 and each T_iI as (i − p) mod 12, and take the compact normal form of each mask. The listing code elsewhere already caches that form per mask, and I plan to pull the cache out so both places can share it. Duplicates can then be recognised by comparing masks, which needs at most 24 entries.

Members must come out in the same order the old loop produced. The set comes first, then T1..T11. Then come the inversions: the extra T1 returns the set to T0 before I0, and each later T1 moves from T_iI to T_(i+1)I. The old line began with a single blank before the first bracket. The new per-member append writes " [" each time, so the line still matches. Negative or octave-shifted notes must reduce mod 12 with the double-mod trick, and ConjuntoAtual must still be released.

The test should sweep every nonempty mask. It should feed the notes in a permuted order with a repeated note, and it should compare the captured output against a helper that keeps the old step-by-step construction, built from AcrescentarFormaNormal and the collection operations, plus the "   " indent and "\r\n".